Unpacking the first entry of an archive checks the archive by its name and then opens it again by name to read it. Between the two, the name can come to point at something else, such as a FIFO that would block the unpack indefinitely. The file that passes the checks should be the very file that gets read, and unpacking must never stall on a non-regular file.

Today `unpackFirst` resolves the OS path and runs `::stat` on it, requiring a regular file with the owner write bit. It then calls `::access` for read and write, builds the target with `objmodel::getFullPath`, and finally hands the path to `unzOpen64`, which opens it again. Every check is made against whatever the name meant at that moment. The open is a separate lookup, so a FIFO or device put in place afterwards gets opened, and a FIFO open can wait forever.

I will open the archive once, up front, with `platform::openRegularFile(*osArchive, nullptr)`. That helper already opens without waiting and accepts only regular files. I then take the mode from `fstat` on that descriptor and keep the `S_IWUSR` test and the `access` probe. A small RAII closer releases the descriptor on every return path. minizip then reads from this descriptor through the descriptor-based opener in `zip_descriptor.h`, the same one the xlsx package reader is moving to, instead of reopening by name.

I still need to check that the opener and `unzClose` do not close the descriptor themselves, or it gets closed twice. An empty or missing path must still return false before any open. Tests should cover several cases: a FIFO at the archive path returns false promptly, a directory and a read-only archive are rejected, a normal archive still unpacks its first entry, and no descriptor leaks on the failure paths.